The layout tests are spread over several tiny test functions, each building its own input and making one or two comparisons. The view-mode check compares header, page, tree and splitter bar one rectangle at a time. The result is long and repetitive, and it reads as a list of fragments rather than a statement of what the layout guarantees. I want the same guarantees checked more compactly: the splitter stays inside the window, the preview is a square at the end of the note box, the note box never takes more than a third, and nothing goes negative. No check should be lost, and the layout code itself should not change.

Today the view-mode test compares r.header, r.page, r.tree and r.splitterBar with separate QCOMPAREs. Three more slots follow it. splitterStaysInsideTheWindow checks the clamped splitter at both extremes and a window at MinWindowPixels. previewIsASquareAtTheNoteBoxEnd checks the noteText and preview rectangles and that SplitNoteArea never makes the preview wider than the area. noteBoxNeverTakesMoreThanAThird checks a height of 150 and a height of 0. Each slot starts again from input(1), so most of the text is setup rather than claims about the layout.

I'll fold the three bound checks into one slot, partsStayInTheirBounds, with a short comment above it that names the four properties. Inside it I reuse a single LayoutInput and give each result a name that says what it is: wide, small, low and none. Rectangles that belong together get one comparison. Header with page, and tree with splitter bar, become QList<QRect> comparisons. The two splitter numbers become a QList<int>. This keeps every expected value as it is: 800 - SplitterBarWidth - MinPageWidth, MinPageWidth, the 224/400/472/100 and 700/400/100/100 rectangles, the 10/0/60/60 preview, and a note box height of 50. The tests in the neighbouring suites are being tightened the same way, so this file should match them rather than stay in its own style.

I could instead keep separate slots and add a shared helper for the setup. But the setup is already one call to input(), so a helper would save almost nothing and would keep the fragmentation. Comparing lists costs some precision in a failure message, because QCOMPARE reports the index at which the lists differ, not the name of the field. For a small fixed layout like this that is acceptable.

There is one edge case. Because I reuse `in`, the height-150 and height-0 checks now run with preview still set to true, where before they used a fresh input without a preview. The note box height should not depend on the preview, so the expected 50 should still hold. It does make the merged test slightly stricter than before. I also keep the comment that at the minimum window size the page still keeps its width. The zero-height case still has to show that a collapsed area gives empty rectangles for page and note box, not negative ones.

What the tests must pin down is unchanged. The splitter clamps to MinTreeWidth at the low end and leaves MinPageWidth at the high end. At MinWindowPixels both the page and the tree keep their minimum widths. The preview is a square flush with the end of the note box and never wider than the area. The note box is capped at a third of the height while the page stays positive. Nothing comes out with a negative height. The view-mode test still checks which parts are visible for each mode before it compares geometry.